When the GPU renderer loses its GL context, or gives up on GL and falls back to software drawing, surfaces still hold texture and framebuffer names from the old context. Reading them back is impossible, and later draws may upload into or bind objects that no longer exist. Surfaces should survive such a change: they should stop using GL while there is none and keep usable, well-defined pixels on the CPU side. This lets the display carry on instead of drawing garbage or failing.

At present a CGpuSurface only knows its renderer through a weak pointer. It reports to the renderer only when it dies, handing its texture and framebuffer to retire. The renderer therefore has no list of live surfaces to notify when its context goes away. The existing releaseTexture calls readBack before zeroing the names, which assumes the context still works. getTexture uploads whenever the renderer exists and the size is positive, without checking that a context can be made current. So I will have each surface enroll itself with the renderer on construction and withdraw in the destructor, before retiring its objects. That lets the renderer walk its surfaces after a context loss. Because the loader thread can make and drop surfaces, the renderer's enrolment probably needs a lock. I should check that, and also that retire ignores zero names.

Instead of a read-back, I will turn releaseTexture into forgetTexture, which only drops the names, since the old objects are gone with the context. If the CPU copy was stale, the real content lived only on the GPU and is lost. In that case I mark the copy valid and clear it, so the surface holds defined empty pixels rather than old ones. makeCurrent now reports failure while a software fallback is active, and getTexture returns 0 when makeCurrent fails. A test should force a fallback or context loss, then check three things: a surface that was drawn only on the GPU comes back cleared, getTexture gives 0, and destroying the surface touches no dead names.